When the app is started again while the running instance is shutting down after "quit", the second start hands its arguments to an instance that is going away. The arguments (a link included) are lost, and the activation broadcast reaches nothing useful. The second start should notice that the instance is closing, wait a bounded time for it to go, and then become the instance itself with its own arguments.

Today SendHandOver returns a bool, true only when the window answered TRUE in time. HandOffToRunningInstance maps a refusal or a missing window to BroadcastActivation and kBroadcast. A closing instance can only say FALSE, so the second start cannot tell "closing" apart from "refused". It broadcasts to a dying process and exits, and whatever it was asked to open is dropped. I'll give the window a third answer, with taken/refused/closing values kept in the shared hand-over header. SendHandOver will return an enum of three answers, and HandOff gains kInstanceClosing, which suppresses the broadcast. An older sender reads the new value as a plain refusal, because it checks for TRUE. I'll use a tri-state rather than a second message, since it keeps one round trip and stays compatible with older builds.

The header also declares WaitForInstanceToEnd and a wait limit, kClosingInstanceWaitMs. The close can stall on loops under the application's last call, a plugin dialog for example. wWinMain then loops at most twice: it hands off, waits on kInstanceClosing, and re-claims. If the wait runs out, it broadcasts after all. A start that loses the re-claim to another start simply hands over to that one.

There are edge cases. An instance that vanishes between the claim and the window lookup should count as closing rather than trigger a broadcast. The find loop should also stop early once the mutex is gone. "Gone" must mean only that OpenMutex failed with ERROR_FILE_NOT_FOUND. Because of that, the existing broadcast tests now have to hold the mutex. Tests should pin down four things: a refusing window answers kHandOverClosing, nothing is received, the wait fails while the mutex lives and succeeds once it is gone, and no broadcast is counted.